The help chat and the support console's conversation page each manage their chat column themselves. Messages the service did not take sit in a separate box below the conversation instead of in order with it. The send button's busy look has to be switched by hand whenever the page's actions start or stop. Lazy building and scroll anchoring live in a hand-written scroll area.

Both pages should describe what their chat shows as plain rows. Unsent messages should appear in the column with "Not sent" / "Send again" or "Sending…". A reader at the end should follow new messages, and one who scrolled up should stay put. The send button should follow its action group on its own.

Today `ChatList` is a `QScrollArea` that holds messages by a `qint64` key, each with a `Build` callback that returns a bubble. It builds the newest few screens first and builds older bubbles as the reader scrolls up. It also carries a separate leading bubble for the welcome, trailing widgets, `fitAlso` for bubbles living outside it, and its own glide to the end with `toBottom`. Unsent messages are a different widget, `UnsentMessage`, which the help chat stacks in its own box between the conversation and "Typing…". A bubble, once built, is never rebuilt. So a message cannot change kind, and an unsent one cannot take its place among the others.

The cause is that the list is keyed by widgets, not by data. Pages must work out which keys are new, build bubbles for them and keep side widgets in step. I would rather each page render a list of values and let a keyed column reconcile them. The kit's `KeyedColumn` already keys rows, builds the ones near the view and reuses widgets. So I describe a chat row as a value: an id string, a kind, a label, a body and a mark of None, NotSent or Sending. The row is comparable by default equality, so unchanged rows can be skipped. The welcome and unsent messages then become ordinary rows with their own ids, and the leading/trailing/fitAlso machinery goes away.

The row widget gets a look function taking the kind, so one function per page replaces the own/system booleans the help chat passes today. Because a row widget may be shown another row's data, the bubble needs `setLook` to restyle for a new kind. Its `setLabel` and `setBody` should return early when the text is the same, so re-rendering an unchanged row costs no relayout. The mark line under the bubble is made only the first time a NotSent or Sending row shows there. At that moment the page is handed the "Send again" button through a bind callback. The console has no unsent messages and passes a no-op. The bubble keeps the 80 % width share and the 12-pixel edges.

For the send button, `setBusy` calls from pages are fragile. The console currently connects `runningChanged` to `render()` only to refresh the busy look. Binding the button to the `Actions` group lets it read whether the group runs. I would hold the group in a `QPointer`, so a destroyed group just reads as not busy.

`PageBody` and `fetchRecord` leave this header, and so do the api_client, page_frame, clock, tween and read includes. Any page still using them needs a look, and the helpers have to live somewhere or be replaced, probably by the kit's outcome type that the help chat now pulls in. The help chat also drops its own `postToHelpChat` and `HelpChatReply`. Its look function becomes keyed on "customer" and "system", and both screens build their column through the new factory.

Tests should pin down several things. Rows with the same id keep their widget across renders, and a row whose kind changes restyles in place. A NotSent row shows "Not sent" and a button handed once to the bind callback, while `sendAgainButton` stays null before any unsent row has shown. Sending shows "Sending…", and a row with no mark has an empty state. The send button reports busy exactly while its group runs. A reader at the end follows new rows, and one scrolled up keeps their place.